Every call to draw text through the Qt-backed device context lays the string out again from scratch, even when the same font draws the same characters over and over. That is wasted work on screens full of repeated labels. Repeated text should be drawn from layout work already done, and the output must stay pixel-identical to a fresh drawing. Custom per-character advances, a different alignment, or a different writing direction must never pick up the wrong cached layout.

ExtTextOutW on CQtDC currently builds the text layout anew for each call, in horizontal and in vertical (@-font, escapement 2700) runs alike. Layout is probably the costly part. Vertical text is the worst case, because the marks and small kana need their vertical forms picked. I want the font to keep the texts it has already laid out and reuse them when the same string is drawn again.

The risk is the cache key. If it holds only the string, any call that shares the characters but differs in other ways gets a stale layout. That covers a dx array of per-character advances, a different set of advances, and a TA_CENTER or TA_TOP alignment that shifts the origin. So the key has to include the advances and the alignment, or the alignment has to be applied after lookup. The drawing position must not be part of the key, though. Moving the text should reuse the same layout and only translate it. Keying on position would defeat the cache for the common case of the same label drawn in many places.

The test needs to pin down both sides in both writing directions. It uses a mixed string with kanji, brackets, Latin, the long-vowel mark and the full stop, drawn with ＭＳ 明朝 horizontally and as @ＭＳ 明朝 rotated. The dx arrays of 40 and 44 must give different images, as must a nullptr dx and the dx of 40, and a nullptr dx and a centred top alignment, which proves none of those pairs shares a layout. A drawing at (250,300) compared with one at (350,350), offset by (100,50) over a 600×650 window, must match exactly, which proves a moved repeat is just the first drawing translated. I will draw onto separate 700×700 images with TRANSPARENT background so the comparisons are exact.